The benchmark program spells out the same durable-copy command in three places: copying the page's bytes with dd, using conv=fsync, a 1M block size and status=none. One spot is the five-copy loop, and two are the floor measurements for the journal comparisons. Each of the three repeats the full argument list. If one of them drifts, the comparisons stop measuring against the same floor, and readers have to check by eye that they match. I want one shared definition of "a durable copy of the page's bytes". All three places should use it, and their timings should stay exactly as they are.

In main, runProcess is called with "dd" and the arguments if=Code.txt, an of= target, bs=1M, conv=fsync and status=none in three places. The first is a loop that makes copy0.txt to copy4.txt inside a seconds() timing. The other two are floor lambdas that write copy.txt: one for "journal of that page" and one for "journal of that page after a keystroke: window held up". Those two are described as "a durable copy of its bytes (dd conv=fsync)". The command is the floor that the journal measurements of that page are judged against, so it should be written down once.

I'll add a local lambda, durableCopy, next to the other helpers such as typeAtEnd. It takes the target file name and returns whatever runProcess returns. That return value matters, because the floor lambdas pass it straight back as their measurement, and the loop simply ignores it. A plain function at file scope would also work. A lambda fits better here because the other helpers in main are lambdas too. It captures nothing, and the call sites capture by reference, so it can be used inside them without any change to their captures.

The argument order and values must not change: the input file, bs=1M, conv=fsync and status=none. The call sites now pass only the bare name, "copy%1.txt" with arg(i) or "copy.txt", and the helper adds the "of=" prefix. The loop still writes five distinct files, and the floors still overwrite copy.txt, so the disk behaviour stays the same. A short comment on the helper explains why it is the floor.

There is nothing else to change, and no new test is needed. The check is that the program still builds and reports the same ratios for those three rows. It is also worth confirming that the output files keep their names copy0.txt to copy4.txt and copy.txt, because any cleanup elsewhere probably relies on those names.